The first block of audio processing can still stall. The real-time test already checks that processing allocates nothing, but it cannot see the first-use initialisation of function-local statics. Such an initialisation runs on the audio thread the first time the code reaches it, and the runtime may take a lock to do it. The interpolation tap tables are built this way today. The first block should meet no such initialisation at all, and a test should fail if one appears. Where the platform's runtime does not allow the check, the test should skip rather than pass quietly.

The real-time test replaces the global allocation functions with counting ones. An AllocationGuard arms the counter, and the tests assert that processing, parameter changes, resets and read-outs allocate nothing. It does not look at guarded static initialisation. In another file, interpolationTapsWide and interpolationTapsDoubled each build their table as a function-local static, a WideTaps or a DoubledTaps. The first call, which probably happens inside the first processed block, therefore runs __cxa_guard_acquire. On glibc-based Linux that function can block on a mutex or futex. It does not necessarily allocate, so the existing test never catches it.

There are two parts to the fix. First, I make the two tables namespace-scope constants, kWideTaps and kDoubledTaps, so they are built when the library loads. Their constructors read only interpolationTaps, which is a constant-initialised array, so static initialisation order across files is not a concern. Marking the accessors constexpr is not an option unless the constructors are constexpr, and that would be a larger rewrite. Second, I make the test detect the problem. I count guard acquisitions by defining __cxa_guard_acquire, __cxa_guard_release and __cxa_guard_abort in __cxxabiv1 with extern "C" linkage. The runtime only calls acquire when the guard's first byte says the static is not yet initialised. My acquire counts only while armed and returns 1 if that first byte is zero. Release sets the byte, and abort does nothing. That is correct only while everything runs on one thread, which is true of these tests, and I will say so in a comment. I restrict this to __GLIBCXX__ together with __linux__, where replacing these symbols works and the guard layout is as I expect. Everywhere else the test calls GTEST_SKIP with a reason.

Test order matters. The new test has to be the first in the program, because any earlier processing would already have initialised the statics and hidden the problem. Inside the guard it sets parameter 5 and processes 1 sample. It then processes 1024 samples, sets parameter 7, and processes again, so that more than one path is exercised. It expects zero initialisations. Parameters 5 and 7 are meant to be the settings that change the processing path, probably the ones that need the interpolation taps. That is worth confirming against the parameter list.

The test also needs a check that the counter works, or zero could simply mean nothing is being counted. A second guarded scope meets a local static std::vector<int> and expects exactly one initialisation. That vector does allocate, but this test only reads initialisations(), so the allocation count does not matter here.

The AllocationGuard constructor now resets guardAcquisitions alongside allocations and gains initialisations(). guardAcquisitions is declared in the anonymous namespace next to allocations, so the replacement functions can reach it. The file's header comment should also describe the new check and the guard-function replacement.